Tests that hand-edit the data file to mimic a later version or a manual edit do it while the app is still running. The ending run can then write its own data file over the edit, so the next run may never read it. Tests need a reliable way to change files between two runs.

Right now `restartApp` flushes the notifier, builds a second context with `t.reopen()` while the old one is still alive, and only then swaps it into `t.context`. Tests like the ones keeping unknown members write the data file before calling this. But the old run still gets to write on flush or on teardown, which probably happens after the edit and perhaps after the new context has read the file. A run that ends writes back the file it knows, not the edited one.

Writing the file after the flush is not enough, because teardown ordering is the real issue. So I'll let `restartApp` take an optional callback and hand it to a new `TestContext::restart`, which ends the run, calls the callback, then starts a fresh run over the same folder and credential. With no callback, the old reopen path stays, so other tests behave as before. The sync tests switch from writing then restarting to a single `restartWithDataFile`. The existing assertions, such as non-empty `unknownMembers` and one pending save, are what pin down that the edit really reached the new run.